The variable editor on its own tab can show a variable other than the one selected in the list. A newly created variable isn't shown, and removing the first variable leaves the removed one in the editor. A rename or slider move then edits the wrong variable, or a deleted one. The editor should always show the list's selected variable.

Today `CreateVariable` just returns the result of `AppendVariable()` and never selects the new variable, unlike `NewVariable`, which calls `ShowSelectedVariable` when the index is valid. I'll do the same in `CreateVariable`, guarded by `v >= 0`, and still return the index. In `RemoveSelectedVariable` the selection moves to `s - 1`, or 0 when `s` is 0, but `ShowSelectedVariable` runs only when `s > 0`. So removing the first variable leaves the editor on the removed one. I'll compute the shown index once, pass `shown + 1` to `SetRows`, and always call `ShowSelectedVariable(shown)`.

For `s > 0`, `shown + 1` equals `s`, so `SetRows` behaves as before. The one-based argument is probably a row position, but I need to check that. I'm also dropping the direct write to `gSelectedVariable`. I have to confirm that `ShowSelectedVariable` sets it.

Removing the only variable also needs a look. `ShowSelectedVariable(0)` then runs on an empty list, so it must cope with that.

Tests should pin down three things. Creating a variable makes it the selected one. Removing the first variable shows the new first one. Removing a later variable shows the one before it.